The writer's key hash table can end up with a recorded bit width that no longer matches its real slot count after it grows, which risks probing the wrong slots. The width and size should always agree. A misleading comment about key lengths in sort runs also needs correcting.

Today GrowTable picks the new size as 64 when the table is empty and otherwise doubles slots_.size(). Separately, it bumps table_bits_ by one. Those two only agree if table_bits_ already held exactly the right starting value. Nothing in GrowTable enforces that, and the first growth from empty is the likely place they diverge. SlotFor probably uses table_bits_ to pick the slot from the hash, so a mismatch would send lookups to the wrong place. I would rather compute the bit count first, as 6 when empty and table_bits_ + 1 otherwise, then size the vector as 1 << bits and assign table_bits_ = bits. That makes the size follow from the bits, instead of trusting the two to track each other.

A test should add enough keys to force several growths, then check that slots_.size() equals 1 << table_bits_ and that every key is still found.

In SortedEntries, the comment says a run's keys are longer than depth. Really they have at least depth bytes, so left can be zero. The comment should say that.